The check for whether the current tool has a pending operation is written out by hand as a local helper in more than one file. The memory commands (apply, append, sweep) and the transformation commands should ask the figure the same question the same way, so their behaviour cannot drift apart.

Right now this file has its own tool_has_pending_operation, which takes the figure's current_tool, checks it for null, and calls has_pending_operation on it. The transformation code has a copy of the same helper, and it is that copy that needs the click_handler_class include. apply uses the helper to send the memory to the modify tool's selected points. extension_target uses it to refuse a target while a tool operation is pending. Two copies of one rule invite divergence. The figure is the natural owner of this query, and it offers current_tool_query, so I delete both helpers and call that method at every site.

I still need to confirm that current_tool_query returns false when there is no tool, and that it is callable on a const figure_class, since extension_target takes a const pointer. apply still calls current_tool(figure)->apply_memory, so this file probably keeps its need for the tool header. Tests should pin down three cases: apply with and without a pending modify operation, extension_target returning nullptr while an operation is pending, and no crash when no tool is active.